The keyboard tests that run the program on a real X server are meant to cover the menus, but the same suite also carries a help-window test. That test needs a window manager, skips without openbox, and judges the help by counting non-white pixels at fixed offsets inside the dialog. It makes the menu suite depend on a window manager and on the help's layout, and its header describes it as testing "the menus and the help". The suite should cover only menu keyboard behaviour, and its description should say so.

Today the file defines `MenuKeysOnDesktop`, which drives the program with keys such as alt-chords and waits for popups. It also defines `HelpKeysUnderWindowManager`, which derives from it. In `SetUp` that fixture starts a window manager and skips with "no window manager (Debian package openbox)" if it cannot. Its one test, `DownInTheHelpShowsTheNextTopic`, presses F1 and waits for the "Corvane Help" dialog to take the keyboard. It then counts pixels other than white in a 400 by 40 strip at offset 260, 30 inside the dialog, presses Down and waits for that count to change. Last it presses Tab and Escape and expects no dialogs and a clean exit. Nothing in the menu tests uses the window manager. The help test is the only reason this file needs one.

I'll delete the derived fixture and the help test, and leave `MenuKeysOnDesktop` and its menu tests as they are. I'm not keeping the fixture around unused, because the menu tests need nothing from it. The header comment must drop "and the help". Otherwise it names behaviour the file no longer checks. Whether the help's keyboard coverage should live somewhere else, perhaps with the help's own tests, still needs a look. I don't want that coverage quietly lost if nothing else covers F1, Down, Tab and Escape in the help.

After this, the menu tests keep running when openbox is missing, because no test here asks for it. The remaining tests should still pin down the menu behaviour the comment lists: letters, Home and End in an open menu, Escape back to the title, Alt+F4 with a menu open, and menus closing when the keyboard leaves the program. Each test should also check that the program is still running afterwards.